A statement that assigns one value computed from references to small user functions runs slowly. Each function is a single unconditional assignment to its own value. Every reference today goes through the full call path: a frame is set up, the callee's statement runs, and the return writes the run state, once per reference. Statements that call several such functions, or that are evaluated over and over in a loop or a chain, spend most of their time on this bookkeeping. They should run noticeably faster, and the values, the function records, the formals and the run state left afterwards must be exactly as before.

Right now wordassignalone() walks the statement's word steps through wordsteps(), and every call step enters the function fully. In a chain, runwordassign() sends the statement to wordassignchained() or refassignchained(). Each reference brings its own frame setup and its own return. The return sequence (nomsg, jumpedflag, eventcmd, lokalsub, xeqmode, xeqstop, idecmd, alarmsavedcmd and so on) is written once per reference, even though for simple callees every return leaves the same thing. That repeated work is the cost I want gone.

The plan is a fast path, leanwords(), that computes the whole statement itself. For each reference, leanref() evaluates the callee's one statement in line, without a frame. Only after the last reference do I write the run words, once, through returnwords(). I am pulling returnwords() out of the commit code so both paths share one sequence and cannot drift apart. There is a precondition: each inline return has to leave what the next reference finds. So on the unplanned pass I compare savedcmd(), idecmd, xeqmode and alarmsavedcmd, I reject commands below -1 other than incall, and I reject frame-mode statements in the table scope. The fast path is all or nothing. If any step gives a non-finite or text-like value, if the FPU status is set, or if a reference is not leanable, I restore every cell recorded in the undo array (cells 3 to 6 included) and fall back to wordsteps(). Result cells stay written, because the slow path rewrites them anyway.

A second level is a cached plan. When a statement runs through and leanplannable() shows that nothing read (target, pushed cells, operands, actuals) overlaps anything written (each function's record cell S, its value S+1, its formals, or cells 1 to 6), I store the LeanRefs with callepoch, kindcount, the framekey, the scope, the stop line, the cmd, the mode and the alarm. On a later run where all of these still match, each reference is just leanvalue() over its bound formals. The writes to records, values and formals are deferred to the end in reference order, and that is only correct because of the no-overlap check. I need the new kindcount, bumped in kindchanged() for any subroutine, because a formal changing kind can change how a plan computes. I also keep a subactive(e.S, base) check against recursion when the frame is above framesize. Operands given as ~i must be below m.

A statement that keeps failing should not pay for the attempt every time, so lean() counts misses per form and stops trying after 4 until callepoch moves. In a chain I only try the fast path for the steps and several ref shapes, because one reference with symbols beside it is already fast through refassignchained(). The unplanned path also refuses forms with wordelems or pushes of cells 6 and below, since reading run words in the middle of a statement would see state the deferred return has not written yet.

Other pieces have to change along with this. Form gains the leanrefs cache fields and the miss counter. LeanRef itself is new. check() has to mark leanknown per Known, meaning a single non-nested assignment that does not read cells 1 to 6 (readslow). stepvalue() is split out of cellsvalue() so leanvalue() can reuse it.

Tests should compare the fast and slow paths on statements with several references: same result, same S and S+1 cells, same formals, same idecmd, xeqmode and lokalsub afterwards. They should cover the fallbacks: a division producing inf, an FPU flag already set, a reference whose callee is not leanable in the middle of the statement (earlier writes must be undone), a formal kind change between runs (the plan is invalidated), an actual aliasing another function's formal (no plan is made), recursion through subactive, chained versus standalone statements, and the miss counter resetting when the epoch changes.